When saving the parents' marriage is refused (its box is shown, or there is nothing to change), the road still reports the write as failed and ends with the editor, so the user loses what they typed. In the take-back steps, a follow-up write replaces what the earlier removal came to and is skipped whenever that removal changed nothing. Refusals should keep the editor open, and every write's result should still count.

In writeParentsMarriage, any result that TellIfRefused does not pass is wrapped as CoupleWritten(CoupleWritten::Failed, saved). A refusal, or a save with nothing to change, is therefore treated as a failure. The header is being tightened so that the two-argument constructor is private and NotWritten is the only way to build an outcome from an unfinished change. NotWritten picks Failed only when the change failed() and NotMade otherwise. So I route this return through NotWritten. The other writers in the connected roads get the same treatment.

The take-back paths chain writes with "if (removed) removed = …". That overwrites the first change with the second, so whatever RemoveRoadPerson or RemoveFromParents came to is lost. The second step also runs only when the first was truthy. I switch to guarding on !failed() and merging the next step with also(). After the change, DropEmptyRoadRecords and MarkPersonDeleted run unless the removal failed. They probably now run when the removal had nothing to do, for example a partner with no parents, which I believe is wanted. The behaviour of also() on merged results still needs a look. Tests should check three things. A refused SaveMarriage yields NotMade and the editor stays open. A failed step still ends the road. A partner with nothing to remove from parents is still marked deleted.